When a path is looked up without creating folders and one of its intermediate components is a regular file, the open fails with an error. The open should instead report the target as missing, since nothing can exist below a file. Symlinks in that position must still be refused.

In openFolders, each path component is opened with openat using O_DIRECTORY and O_NOFOLLOW. Only ENOENT currently sets opened.missing. If a component is a plain file, openat fails with ENOTDIR, which falls through to the error path. For a read-only lookup that is wrong, because nothing can live below a file, so the answer should be "missing". ENOTDIR is ambiguous, though. I believe O_NOFOLLOW on a symlink gives ELOOP on Linux, but some systems may give ENOTDIR when a symlink sits where a directory is expected. So I can't accept ENOTDIR on its own.

When !create and the error is ENOTDIR, I'll run fstatat with AT_SYMLINK_NOFOLLOW and treat it as missing only if S_ISREG holds. Symlinks and other entry types keep the error. With create set, a file in the way should still fail. Tests should cover a regular file mid-path reporting missing, a symlink there still refused, and create mode still failing.